The player-loop test, in which a simulated game evening runs with Vexa's changes, is still marked as an expected failure. It points Vexa at the game's own config.cfg, which the game rewrites at quit, so the player's choices do not survive. The test should instead pass: Vexa keeps its changes in its own script and leaves the game's config.cfg and autoexec.cfg untouched. The choices must survive whether they are made in the window or with --set on the command line, and saving must not ask anything or keep changing the script.

Today the test writes VexaIni::ConfigFile into vexa.ini as the game's config.cfg. It sets a few spin boxes, the +attack binding and a message key in the window, and confirms the prompt about overwriting the game's file before saving. It then runs the game model for two evenings and wraps the final comparison in QEXPECT_FAIL, because Vexa's settings sit in the file the game rewrites and its +exec runs that file again after autoexec.cfg. Now that the startup step moveOffTheGameConfig exists, the test should stop forcing the old path and check the behaviour we want.

So I drop the ConfigFile write and let MainWindow pick its default. I expect that default to be vexa.cfg in the game's base directory, and the test reads the script from that path. I also drop answerConfirm. Saving must show no prompt at all, so the window helper checks that prompts.shown is empty and that the status bar reads "Config file Saved". The window steps move into a small helper in an anonymous namespace, which lets the data-driven test run them or skip them.

The second way in is --set. A new bool column doubles the three engine rows, one row for the window and one for "--set". When bySet is true the test calls changeSettings with fov=100, gun_x=2, cl_forwardspeed=300, bind:MOUSE3=+attack and bind:MOUSE1=. It expects a return of 0 and no messages. The command line has no message-key change, so the F7/message1 bind and alias go into the expected state only on the window rows. The explicit bind:MOUSE1= clears the old key. In the window path the +attack control takes MOUSE3, which probably frees MOUSE1 as well. In both cases the next evening must hold no MOUSE1 bind, and I check that directly.

The core promise is that Vexa leaves the game's files alone. Before any change I snapshot config.cfg and autoexec.cfg: their bytes as hex plus lastModified with milliseconds, and "unreadable" if the open fails. After the changes the snapshot must match exactly. The timestamp catches a rewrite that happens to produce the same bytes, which a byte comparison alone would miss.

I also want the script to be stable. A fresh MainWindow loads vexa.cfg through loadCfgFile and saves it through saveCfgFile, three times over, and each time the bytes must equal what was first saved. That catches drift from reordering, duplicated lines, or values that are reformatted on each pass. Doing this in a fresh window also means the launch arguments come from a window that only knows what the script holds, not what was typed into it.

Finally, the QEXPECT_FAIL and the qInfo of the differences go away, and QVERIFY2 on the filtered difference list becomes a real assertion. Additions and "commands" lines are still ignored as before. The test needs QDateTime, QFileInfo and QTextStream, plus SettingCommand.h for changeSettings. If the window default or changeSettings does not yet write vexa.cfg next to the game's files, that is where the failure will show.